Every node carries two full pivot sets and two matrix caches inline, even though most nodes never touch pivot set 1, never write any pivot value, and may never keep a cached matrix. In large scenes that is a lot of memory spent on defaults. Nodes should pay for this storage only once it is actually used, with no change to the values callers read, write or copy.

Today KFbxNode_internal holds KFbxNodePivotSet mPivotSets[2] by value, and the other class holds KFbxNodeMatrixCache mMatrixCaches[2] by value. The pivot accessors such as SetRotationOffset and GetScalingPivot index straight into the array, and InitPropertyValues resets both sets. I want to turn both arrays into lazily made heap arrays. For the pivot sets I will have PivotSet(pSet) make both sets together on first need. A ReadPivotSet const reader answers from a static default instance when nothing has been made. ResetPivotSet does nothing when there are no sets. The Get* accessors hand out a mutable KVector4& that callers may write through, so those accessors have to go through PivotSet and make the storage. Only the pure readers can use ReadPivotSet. Making both sets in one allocation keeps indexing simple and avoids tracking each set alone. If allocation fails, I return a reset static scratch set, so writes are lost rather than crashing.

The unique_ptr members make the classes non-copyable by default. So Assign and any copying probably need to deep-copy the arrays, or drop them when the source has none. That needs a look. Code that reads the matrix caches must treat "none made" as invalid. A test should pin down several things. The defaults read correctly on an untouched node. A write through GetScalingPivot(1) lasts. Assign carries the value, and assigning from a plain node brings it back to the default.